Downloads fail when the download folder or a file name contains characters that the thread's ANSI code page cannot spell. The engine keeps folders, file names and record names as 8-bit ANSI text, so such names get mangled. The partial file and its resume record are then lost, and the next run cannot continue the download. Paths and names should survive whatever characters they hold, so that an interrupted download resumes in any folder.

Today the header says the engine, the list file and the manifest's URLs are all ANSI text. The task and completed records therefore hold folder, fileName, cfgFile and listName as narrow ANSI strings, and the JSON layer runs them through AnsiToUtf8. The cause is the narrow type itself: a name outside the code page cannot be represented at all. I am making paths and names wide throughout the engine. The JSON layer will use WideToUtf8 and ReadWide for them. Only the addresses, which are really requests the engine makes, stay ANSI, and the reader for them becomes ReadAddress. The narrow IsSafeFileName overload and its round-trip check go away, since every name it checked is now wide. The pending-install record also needs to be UTF-16 when its folder cannot be spelled in ANSI.

Rather than touch every caller that did FromAnsi on an engine name, I will add a FromAnsi overload taking a wide string that returns it unchanged. That keeps old call sites compiling while the engine's types change underneath them. I also rewrite the header comment to say which texts are ANSI, which records hold UTF-8, and that paths and names are wide everywhere. The resume test should run both in the plain folder and in one whose name the code page cannot spell. It must assert that the name really is unspellable, and that the record and the partial file are found there.